When the host hands the sampler plug-in a bad state chunk, such as junk bytes, an oversized or negative size, a null pointer or zero length, the load is refused. But the project the user was working on is thrown away and an empty one is left in its place, and the open editor goes blank. A refused state should leave the current project, and what the editor shows, exactly as it was, still fully working.

Today a refused setChunk returns 0 but leaves the plug-in with an empty project. The chunk test pins that down: it adds an instrument before each bad case, expects instrumentCount to be 0 afterwards, and expects the next AddInstrument to land in slot 0. The editor restore test likewise expects the empty views after garbage, and expects the double click on the map to open no file dialog. The cause is probably that the old project is torn down before the new data is known to be good. So I want the bytes checked first, and the current project replaced only once the whole chunk reads cleanly. The project reader is getting a whole-stream check for this purpose, and a short read in NextInstrument should mark the reader broken rather than just stop. Clearing to empty on failure would be simpler, but it discards the user's work over a host mistake.

The test changes with it. For each bad case I note instrumentCount before, expect it to be unchanged, then check that the project still works: AddInstrument returns a slot that is not negative, and I delete that slot. Slot 0 can't be assumed, because earlier instruments now stay. The cases stay the same: not a project, kChunkBufferSize + 1, -4, null data, zero. Preset chunks are still refused. The editor test compares against the views from just before each restore, and after garbage it expects the add-sample dialog to appear.